While a run stops to ask whether to delete items from the target, the main window's status area does not say that the run is waiting on the user. People who miss the dialog, and screen reader users in particular, cannot tell why nothing is happening. The status should read like "Waiting for your answer: delete 25 of 25 items from Target?" while the question is open.

The deletion guard test runs the window with "-d" on a source and a target that hold files. It waits on a timer for the "DeletionQuestion" message box. Then it checks the text and that No is the default button, and clicks an answer. The run pauses on that modal question, but the status strip "lblInfo" probably still shows the previous phase. Nothing there tells the user, or assistive tech, that input is needed. So I will make the status report the pending question while the dialog is open. The wording is "Waiting for your answer: " plus the question with its first letter lowercased. The status must be set before the box is shown and stay there until it closes.

I will check it through the accessible interface of the StatusStrip and read QAccessible::Name, not the widget's visible text. That way the test pins what a screen reader actually hears. It also means StatusStrip probably has to expose its current text as its accessible name, which still needs a look. The test captures the name inside the timer callback, while the question is visible, and compares it after answering No. The rest stays the same: exit code 4, 26 files kept, and the report checks.